Several test files each build a ViewParameters by hand, setting width, height, zoom, angle and lat/lon bounds field by field, mostly for the same 47.0–47.1 N, 11.0–11.1 E box. Give the test suites one shared way to describe such a view. That keeps the fixtures consistent and cuts down on copy-paste.

In this file, townView fills in a ViewParameters field by field. It sets a 200 x 180 canvas, the given zoom and angleZ, and a 0.1-degree box starting at 47.0 N, 11.0 E. The other test files repeat the same block with different canvas sizes. Some add zoom and angle, and the track test uses a 0.2-degree box and also sets baseElevation. That repetition is the problem: one shared box-view helper in a test header covers every case.

I'm making the helper take width and height first, then the south-west corner, the box span, zoom and angleZ, with defaults. Short callers can then pass only the canvas size. Here I pass every argument explicitly, so the 180-pixel height and the rotation pass through unchanged. The helper needs to leave every other ViewParameters field at its default, as the hand-built code does, so extra fields like baseElevation can still be set afterward. The existing rendering assertions should keep passing unchanged, and that shows the views are identical.